When a print goes into a PDF file and the write fails partway, for example because the disk fills up, the program reports success and leaves a file that is cut short. The user should instead be told which file failed, why, and what to do, and no half-written file should be left behind. A later print should not be spoiled by the earlier failure. Printing several copies should follow the printer's Collate setting. When no chosen page exists, the message should say whether the pages were chosen in the print window or in Printer Setup. Full-page pictures should print at a sensible resolution, not one that only makes files larger and prints slower.

Right now `PageSink::end()` returns true when the printer was never begun or has already ended. Otherwise it returns false only when `m_painter.end()` fails or a page had already failed. `page()` sets `m_failed` when `begin` or `newPage` refuses, but it keeps no reason. Callers then build their message from `printFailedMessage`, which asks the disk about the file after the fact through `fileFailedMessage`. For a PDF file this misses the most common failure. Qt's PDF engine does not report a write that failed: it carries on, the painter ends normally, and the result is a truncated file that looks like a success. Worse, the engine's stream keeps that failure, so every later print on the same printer writes nothing.

Trusting `QPainter::end()` more cannot fix this, and checking that the file is non-empty is too weak. The file itself has to be checked once the print ends. It must reach the disk with no error reported on flush. It must end in its trailer. Its cross-reference table must sit at the offset the trailer names and be as long as the trailer says, so that no earlier byte is missing. I put that check in a free function that returns the system's reason, so the user hears "the disk is full" and not just "failed". When `end()` finds the file incomplete, or the print had already failed, it records a message in `m_fault`, removes the file, and gives the printer a fresh engine. The engine swap goes in the implementation and flips the PDF version there and back, which keeps every setting. `fault()` exposes the message. It stays empty for a printer of the computer, because there the caller names the printer itself.

A few edge cases need care. Previews are never file prints, so they skip the check. A second `end()` call now returns `!m_failed` instead of true, so it cannot hide a failure. When `page()` fails on a file print it records `fileFailedMessage` as the fault right away. `printFailedMessage` takes an optional fault that comes before both the file message and the printer message, so existing callers keep working.

For copies, I add `paintCopies`. It reads `collateCopies()`: collated copies come out one whole copy after another, and uncollated copies group each page's copies together. Unchosen pages are skipped because `page()` returns null for them, and both loops stop once the sink has failed. This lets the web window stop printing once per copy. It can render the page to PDF and paint the chosen pages itself, like every other print in the program does. That is also why I add a cap on picture dots per inch for page-filling pictures.

`noPageChosenMessage` gains a choice between the print window and Printer Setup. Reports on the system printer have pages chosen in Printer Setup, and the message should point there. Every caller needs updating, and callers that print alone should pass along the sink's fault.

Tests should cover these points. A whole PDF passes the file check, and the same file with bytes cut from the end or the middle fails. `paintCopies` paints 1 2 3 1 2 3 when collated and 1 1 2 2 3 3 when not, leaving out unchosen pages. A failed file print removes the file, fills in the fault, and still lets the next print write. The two no-page messages differ by where the pages were chosen.